A rename run re-reads the same folder for each list that shows it, and each read costs a trip to the window thread. Lists of one folder, refreshed back to back, should share a single read. A run also needs to learn whether that read found marks left beside a reservation by a killed move, so the reserved numbers can be freed before the highest existing number is counted.

Today the window-thread wrapper has only refresh, which marshals one call to the window thread and re-reads the directory for every list. The interface is getting a way to refresh one list from another list's last read, plus a query for leftover marks, and this wrapper has to implement both. For refreshLike I will unwrap the other side with a dynamic_cast to WindowThreadFileList. If that works, I clear copied_ and forward to the inner list's refreshLike on the window thread. If it fails, I fall back to a plain refresh, because the inner lists cannot be reached. The inner FileListing already falls back to a re-read when the paths differ or the other list has no snapshot.

The cached Copy exists so that everything crosses threads in one call. The leftovers flag therefore belongs in Copy, filled in next to identity, and sawLeftovers should read it from there instead of making a call of its own. A test should check that refreshLike on two wrappers of the same folder produces the same entries without a second read. It should also check that a cast to a different list type still refreshes, and that sawLeftovers matches the inner list after a refresh.